The server centre works out its start-up deadline, and the seconds left before it, with long inline chrono casts. Anyone reading LoadData or fetch has to untangle duration arithmetic just to see "now plus N seconds" and "seconds remaining". The maths should read plainly and live in one shared place, with no change in behaviour.

Today LoadData builds a single steady_clock deadline for the whole request sequence by adding startupDeadlineSeconds, a double, to now. That takes a duration<double> cast to steady_clock::duration. fetch then turns deadline minus now back into a double count of seconds and compares it with 0.01. Both conversions are generic time helpers that happen to sit in the middle of server logic. I want to move them into TolvekSDKUtilInner as deadlineAfter(seconds) and secondsLeft(deadline). The same file probably already uses that utility namespace. The call sites then state what they mean, and any other code that needs a deadline can use the same code.

The helpers must keep exactly the same semantics. deadlineAfter has to use duration_cast over duration<double> so that fractional seconds survive. secondsLeft has to return a negative value once the deadline has passed, so the "left < 0.01" guard still skips the request. This matters because a limit of 0 would mean no limit at all. A small test should pin down that a past deadline gives a negative result and that a fractional start-up deadline, such as 0.5 seconds, round-trips to roughly the same value.